The DBF sources are formatted inconsistently. Access specifiers sit flush with the class keyword, some short helpers such as the byte-order loaders squeeze their body onto the declaration line, and long expressions wrap at a narrower width than elsewhere. The same drift affects the fuzz seed table and the type-mapping switches. I want one consistent layout across these files, applied with no change in behaviour, so that future diffs show only real edits instead of churn.

In this header, `public:` and `private:` in `dbf_file` start at column zero. `dbf_le16` and `dbf_be16` keep their whole body on the signature line. `dbf_le32` and `dbf_be32` break their OR chains over two lines. The companion files have the same habits: the seed list packs two entries per line, case labels are stacked on one line, and one-line `dbf_is_vfp` style definitions appear. None of this is wrong, but it does not match a single rule set. Each hand edit or partial reformat produces noise.

I'll settle the layout with one formatter policy and apply it everywhere. Access specifiers get a small indent. Function bodies, except short lambdas, never share the signature line. Case labels go one per line, with the return on the next line. The line limit is wide enough that the full 32-bit load fits on one line. The alternative the code hints at is to keep compact one-liners for trivial helpers. That needs exceptions the formatter cannot express, so I'm dropping it. Arrays that now overflow, like the `extremes` table in the fuzzer, get wrapped and aligned by the tool rather than by hand.

This must be purely whitespace. The byte-order helpers, `dbf_get_vartype_2`, `dbf_is_binary_memo` and the seed list must keep identical tokens and order. Seed entries must not be lost or reordered when they are split one per line. The check is that everything builds and the existing tests and fuzz seeds behave exactly as before. Running the formatter again should report nothing to change, so the layout stays pinned.